The wire codec tests still check that replies round-trip in their current form: two booleans plus an optional message, under a maximal request id. That reply form is being retired from the protocol. The suite should stop asserting it, so it keeps building and only checks what the codec actually promises.

RepliesKeepTheirShapeAndMessage builds five msg::Reply values. They cover both flags set, a failure with a taskpolicy error string, a failure without a message, and the two ping states. Each goes through wire::encodeReply with id 0xFFFFFFFFFFFFFFFF and back through wire::decodeReply, and the test expects the id and the reply to match exactly. Because it depends on the aggregate layout of msg::Reply and on encodeReply and decodeReply existing with those signatures, it probably no longer compiles once the reply side of the codec is reshaped. It would also be pinning behaviour the protocol no longer has.

I am deleting the test rather than rewriting it here. The request round-trip test and RefusesAnythingThatIsNotExactlyAMessage stay as they are. The refusal test builds its input from wire::encodeRequest, not from the reply encoder. Whatever replaces replies still needs a check of its own: an exact round trip that keeps the id at its maximum value and keeps any error text byte for byte, including trailing punctuation. That check belongs with the new code once its shape is settled.